The main window has nowhere to send a run request and no view of USB storage devices. The Run command, the scheduler and the arrival of a USB stick all need one place that starts runs, and USB tasks need the mounted sticks to have drive letters. Times in task and log files should also be read in the user's regional formats. Wire all of this in at startup.

At present runProgram builds the drive map, the shell, the file system, a system clock, a message box and the instance guard. It then fills MainServices with only those, plus the program folder, the tray flag and the exit callback. The window cannot start a run, watch for devices or know the regional formats. MainServices now expects an IRunStarter, an IUsbSource and a RegionalFormats, so the entry point has to make them. I create the USB source from the DriveMap right after the map exists, before the shell and before any path is formed, because it gives the mounted sticks their letters and every later path depends on those. I read RegionalFormats::system() once and hand the same value to both the runner and the window, so their times agree.

The Runner gets RunnerServices over the same file system, clock, formats, program folder and message box. Its run windows are TfrmSync instances made by a RunWindowFactoryOf<TfrmSync>. The runner is declared before the window, so it is destroyed after it. The window hands every run to the runner, and a runner that died first would leave dangling references. runWindows also has to outlive the runner, which declaring it first takes care of. The CLI probably builds its own USB source and runner in a similar way. A test should pin down that the Run command, a scheduled tick and a device arrival all reach this one runner.